The FT-03 demo well only covers a time-depth table without a time unit. Its depth types are all MD, so an import of a table along a depth type that has no depth log name (such as TVDSS) is never exercised. FT-03's preferred checkshot table should be along TVDSS, and its note and documentation should say so.

The seeding of FT-03 now adds a preferred "Checkshot" table along MD with unit "ms" and an "Old VSP" table along MD with no time unit. The note only mentions the missing time unit. The import reader maps known depth types such as TVDBTDD to a reference-set log name. For any other type it should now set an empty depth log name rather than leave it missing, because the log's name is never NULL. No seeded well reaches that branch today. The simplest fix is to change the preferred Checkshot table's depth type to "TVDSS" and keep its "ms" unit and the preference. Switching "Old VSP" instead would mix both quirks into one table.

The note should say both things: one table along TVDSS, one table without a time unit. The header comment for seedDemoWellCases also needs to describe both. A test should pin down that importing FT-03 succeeds with the TVDSS table stored, with an empty depth log name. FT-03 should still list only the time-unit problem.